Events logged at the first display frame after the last volume ends are reported as falling past the end of the scan, even when they come only a fraction of a repetition time late. Such near-boundary events should count as inside the acquisition. Events clearly after the end should still be flagged.

The audit table already covers a block at 19.9, inside the run, and one at 20.5, reported as past the last volume, both on regular(-4, 2, 12) with a 2.0 s repetition time. If that series starts at -4 and steps by 2 across 12 pulses, the last volume ends at 20. The check that sets the past flag probably compares the block onset to that end with no slack. A block drawn on the first frame after the scanner stops can be stamped a little after 20 and gets flagged, which is a false alarm. Nothing covers the space between 20 and 20.5.

I want a slack of a tenth of the repetition time, which is 0.2 s here. It should scale with the repetition time, not be a fixed number of seconds, so it behaves the same at any acquisition rate. That logic probably lives in the audit code and still needs a look there. The new case puts a block at 20.15, inside that slack, and expects it not to be flagged. The 20.5 case still has to come out as past, so the slack is pinned from both sides.